The test for a listed multi-axis group only checks the queued payload when the item happens to carry at least 69 words. It reads fixed offsets 65 to 68 and otherwise checks nothing. If the item comes out short or laid out differently, the test passes without checking anything. I want the test to require the exact shape of the queued item: the group's axis, the mask of axes, and both pulse values inline. I also want the direct start at the end of the test to run against axes that are ready to move.

Today `ListedGroupIsQueuedAsOneItemWithThePulsesInline` checks payload words 65 through 68 only inside `if (items[0].dataCount >= 4 + 65)`. When the journal entry is shorter, the test passes with nothing verified. The journal presents an item as a sequence id followed by the words. So the layout I expect is five entries: the id, then 2, the mask `(1 << 2) | (1 << 9)`, then 12 and -7. I'll assert `dataCount` equals 5 up front with ASSERT_EQ, which stops the test if the count differs, and then check data[1..4]. I prefer that over keeping the guard with new offsets, because a conditional check is exactly how the test went silent. An exact count also catches stray padding words.

The tail of the test calls `MxMoveToStart(2, axes, dist)` and expects 0. That actually moves axes 2 and 9, so they should be servoed on first. Otherwise the result likely depends on servo state rather than on the non-listed path. I'll call `servoOn({2, 9})` right after `load()`, before `startList`. The skip stays in place when lists can't start. The checks that 0x501 and 0x507 are absent stay as they are.